The clamped inverse trigonometry that keeps rounded cosines and sines just past ±1 from turning into NaN is written out again and again across the math code. The vector slerp, vector-to-angles, perpendicular frames, matrix-to-angles, cubic root solver and quaternion code each have their own inline ternary or private helper. These copies have drifted apart in form: one handles only the -1 side, and one flips the sign inline. I want one shared definition in the common math class, usable for float and for templated types, with every site using it.

In this file, cVec3T<T>::Slerp and ToPerps each inline the expression "c <= -1 ? Pi : c >= 1 ? 0 : acos(c)". ToAngles and ToPerps call a ClampedAsin template kept in an anonymous namespace here. The quaternion file has its own float-only ClampedAcos. The matrix ToAngles does its asin clamp inline with the sign folded into the branches. The solver repeats the acos ternary too. The behaviour is the same everywhere, but any future fix would have to be made in each copy, and two types' helpers can't be shared because each sits in an anonymous namespace.

I'll add static templates ClampedAcos and ClampedAsin to cMath, next to Pi and HalfPi, and include cmath in that header. A free function in a separate header would also work, but cMath already owns the constants these return, so callers just write cMath::ClampedAcos. Templating on T keeps the vector code exact for double instantiations and still serves the float callers. Then I'll delete the local ClampedAsin here and the quaternion-file helper, and switch every call site over. Argument types must be deduced as intended: a float argument yields T(Pi) as float.

Edge cases to keep. Exactly ±1 takes the clamped branch, not acos. Slerp's early epsilon return still comes first. In the quaternion ToRotation, the w >= 1 early return stays, so using the full clamp there changes nothing. For matrix ToAngles, ClampedAsin(-m[2]) must match the old mapping: m[2] >= 1 gives -quarterTurn and m[2] <= -1 gives +quarterTurn. Tests should check ClampedAcos at -1.0001, -1, 1 and 1.0001 (Pi, Pi, 0, 0) and ClampedAsin likewise (±HalfPi), for both float and double. They should also check that ToAngles on a vector with y slightly above 1 gives pitch 90 rather than NaN.